When the server runs headless, a serial port that fails should appear in the journal once, as an error line for the machine it belongs to. Today this works only because a process-wide error hook is swapped in for the serve run. Port failures should reach the journal through the machine's own path, so the serve command no longer touches that global reporter.

Today RunServe installs an error reporter with SetErrorReporter. It turns any message sent to the general report into an Error journal line with an empty machine name, and a qScopeGuard puts the previous reporter back when the run ends. It exists because the engine's port failure arrived as a general report. That line carries no machine name, it depends on global state, and it can repeat what the machine server already says. The machine server is moving off the ComPort Failed signal it connected to before. Its front end now forwards the engine's PortFailed callback to TMachineServer::PortFailed, which probably records the failure and emits the event for that machine.

Once that path exists, the hook in RunServe is redundant and would print a second, unnamed line, so I drop it. With it go the ErrorReport and QScopeGuard includes and a stray blank line. I still need to check that no other message the serve run relies on went only through the general reporter. A test should pin down that one port failure yields exactly one Error line, and that line names its machine.